The port's close and write results are silently dropped in the menu page and main window, and the compiler probably warns about each one. The build should be warning-free, making it clear these results are ignored on purpose, with no change in behaviour.

Right now MenuPage::Salir and MenuPage::OpenRS232 call port_.close() whenever the port is open, and SendData calls port_.write(command), all as bare statements. OpenRS232 already keeps the catlink::PortStatus from port_.open(), so close and write probably return a status too, and may be marked as results not to ignore. The warnings come from those bare calls. MainWindowLogic has the same pattern in loseLine, openMenuPage and Salir, so it needs the same treatment.

I could act on the results: report a failed write from SendData, for example, or a failed close. But the close calls sit where the page or program is shutting down, where the line is lost or handed to a page, or where the port is being reopened, and SendData already returns quietly when ended_ is set or when OpenRS232 fails. Surfacing errors there would be new behaviour, not a cleanup. So I'll cast each call to void, which marks the discard as deliberate. A test should confirm the calls still happen exactly as before, and that the build stays warning-free under strict flags.